When every thread of the blocking pool is busy, the package file's own caller takes over hashing the queued pieces, and it keeps hashing until the queue is empty, even after it no longer needs to wait. The work should go back to the pool as soon as the caller can continue. A job posted to the pool may start while the caller is hashing, or after it stops. Either way the remaining pieces must still be hashed, and hashed in order, so the download never stalls and the digest stays correct.

Today `hash_queued` runs until `queued` is empty, the digest fails or the file is dropped. When the caller steps in for a posted job that has not started, it does all the remaining hashing itself. A job that starts late sees a newer `posts` number or a busy hasher and does nothing. I want the caller to hash only until `unhashed` is down to a limit, probably the point where it may stop waiting, and to leave the rest to the pool.

That opens two cases once the caller stops with pieces still queued. If the job posted last has not run yet, I set the hasher back to Posted and let that job pick the pieces up. If it already ran while the caller was hashing and did nothing, nobody would ever hash the rest. So the digest records that the job missed, and the caller posts a fresh job through `start_job`. This is better than having the caller drain everything, because hashing belongs on the pool. It is also better than posting a new job every time, because that would pile up jobs that do nothing.

`start_job` also needs a way to pass a shared pointer to the posted lambda without every call site handing in `self`. Making `Digest` derive from `enable_shared_from_this` does that. The clearing of `hasher` in `hash_queued` moves after `release_queued`, so the hand-back decision sees the final queue.

The test becomes parameterised. In one case the pool stays blocked throughout and is released after the write, as before. In the other, a `before_digest` hook releases the pool's thread when the 6th piece is about to be hashed. Jobs posted in the meantime then run during or after the caller's hashing. Both cases must finish without error and produce the SHA-256 of the whole content.